The benchmarks start the sandbox server through their own bench-only helper that takes raw command-line strings. They should use the same sandbox launcher the tests use, with typed options. That way benches and tests configure the sandbox one way, and a mistyped flag cannot pass unnoticed.

Right now this GUI bench builds a bench::BenchSandbox from a string list holding "--links" and the stringified count. It then checks Started() and exits with "the sandbox did not start" if the start failed. Passing options as argv fragments means a misspelled flag or a wrong value type only shows up when the server runs. It also keeps a second launcher alive next to the one in the test support code. I will build test::SandboxOptions, set links from the first argument, and hand the options to test::SandboxProcess. The start check and the error path stay as they are.

I am setting pageHosts to 50 explicitly, the value the delay bench already passed, so every bench runs against the same host layout. Whether the old helper's default for this bench was also 50 still needs a look, because timings could shift if it was not. The links value still comes straight from std::atoi, so zero or negative input behaves as before. The other benches need the same switch. The hostile one moves from Control to Get. After that the old bench header and its build entries can probably go. A check should confirm this bench still starts the sandbox and loads the requested number of links.